Logging a stretch of media data costs too many reads of the file. Every stretch gets its start probed for atom headers, then four more bytes read for the frame-start check, then an excerpt of up to kLastExcerptBytes read just in case it turns out to be the last one. The scan's block seldom still holds these bytes, so each is a real read, and on long recordings this adds up. I want each stretch read about twice: a few bytes at its start, plus an excerpt for the few that need one. The stretches, FirstOpening and the after-last-frame excerpt must come out the same.

Today StretchLog::Log always calls AfterAtoms(start, end) to step past any atom headers at the stretch's start, which probably reads at least one header even when there is none. It then reads four bytes at stretch.start to set frameRemains. TakeExcerpt then reads up to kLastExcerptBytes for every stretch into lastExcerpt_, only because any stretch might be the one after the last frame. For the first stretch it also copies FirstOpening out of that excerpt. So each stretch costs three or more reads, mostly of bytes that are thrown away.

I plan to do one read at the stretch start and make the rest depend on it. For the first stretch (stretches_ is empty) I read kFirstOpeningBytes, since FirstOpening needs them anyway. For later stretches I read 8 bytes, enough for an atom header. I call AfterAtoms only when at least 8 bytes came back and the type at offset 4 is "mdat" or one that IsSkippedAtom accepts. I keep that test in a small helper beside IsSkippedAtom. I still need to check that this matches what AfterAtoms itself skips: if AfterAtoms steps past anything else, the pre-check would wrongly keep the start where it is. I only read again if the start moved. That second read is full length for the first stretch and four bytes otherwise. frameRemains then comes from whatever buffer holds the bytes at stretch.start, and is false when fewer than four came back.

FirstOpening moves into Log, filled from that same buffer for the first stretch. It is taken at stretch.start after the atoms, as it was before when it was cut from the excerpt. It holds only as many bytes as the read returned. A first stretch rejected for being shorter than kShortestChunk or longer than kLongestChunk returns before this, so stretches_ stays empty. The next stretch is then treated as first, which matches the old behaviour, where FirstOpening was taken when stretches_.size() was 1.

TakeExcerpt now reads lastExcerpt_ only when stretch.afterLastFrame is set, and returns right after. I could keep overwriting it for every stretch, but only the after-last-frame stretch is ever judged by it, and that read is exactly what I want to avoid. Returning early means such a stretch is never also used for a regular excerpt. That fits the rule that excerpts come from the stretches between, though I should confirm it was already left out before. I'll reword the comment there and the LastExcerpt() comment in the header. If no such stretch is added, LastExcerpt keeps its default value, so any caller that relied on "latest stretch" needs a look.

One edge case changes: a short read of fewer than 8 bytes now skips AfterAtoms and keeps the original start. On a truncated file that is probably fine, since AfterAtoms would have had nothing to parse either. A comment above Log should say how many reads a stretch costs, so nobody adds another one casually.

Tests should count calls to the read_ callback: at most two per later stretch without an atom, and more only for stretches that get an excerpt. They should check that a stretch opening with an mdat header or a skipped atom still starts past it. They should check that frameRemains is right both with and without a header, and that FirstOpening matches the bytes at the first accepted stretch's start. Finally, LastExcerpt should be filled only for a stretch added through AddAfterLastFrame.